The runtime folder the local channel uses is only checked at its last level. If a level above it, such as the shared "run/user" folder or the user's own folder, belongs to another user or can be written by everyone, the channel goes ahead anyway. When levels are missing, their modes are not clearly defined either. The folder should be made one level at a time with fixed modes, and the channel should refuse when an upper level is not in order. The refusal message should name that level and say why, so the user can fix it.

Today EnsureRuntimeDir makes the runtime folder with mode 0700 when it is missing. It throws "Carpeta de ejecución no segura: <path>" only when that final folder exists but belongs to someone else or is open to the group or others. Nothing looks at the levels above it. Another user could create "run/user", or the user's numbered folder, and own it, or "run/user" could be mode 0777, and we would still put our socket and locks inside. Any missing parents also get whatever mode a plain recursive create gives them.

I want to walk the path one level at a time. Shared levels get 0755, and the user's folder and ours get 0700, and I never follow a link. A level that already exists must belong to root or the user and must not let others replace its entries. A root folder with the sticky bit, like /tmp, still passes. I could just keep calling create_directories and check the final folder, as the code does now, but that can't report which level is wrong. A bad level should produce "Carpeta de ejecución no segura: <level> (<why>)". The why is either "pertenece al usuario <login> (<uid>)" or "otros usuarios pueden escribir en ella". The old message, without a reason, stays for the final folder itself. The header comment needs to describe both forms.

The tests run under TempRoot, which redirects the state root, so the real run folder is never touched. One test makes the whole chain and checks each level with lstat: "run" and "run/user" at 0755, the user folder and ours at 0700, all owned by geteuid(). The refusal test needs a second real account, so it uses a throwaway user and skips when one can't be made. I expect that is probably the case when not running as root. It covers three cases: "run/user" owned by the other user, the user's own level owned by the other user, and "run/user" of our own left at 0777.

For each refusal, the test should check the exact message, including the path of the bad level. It should also check that UserRuntimeDir was not created. A refusal must happen before anything is made below the bad level, not after.